Several C-accelerated helpers can misbehave when Python code runs in the middle of their work. A range object's __eq__, for example, can rewrite a profile record while it is being compared. Python code can also reach a helper's private counting dict through the garbage collector and put non-integer values in it. In these cases the helpers can read freed memory, or keep going silently with an error already set. One path also leaks a reference to a language name on every match. The helpers should stay memory-correct and report errors properly even under adversarial callbacks, and should stop leaking.

In profile_has_range, the code passes record->range straight into PyObject_RichCompareBool. That comparison can call a user-defined __eq__, and that code can re-initialise the record, which drops the only reference to the range still under comparison. I hold a strong reference to the range with Ref::borrow before comparing, so the object stays alive for the whole call. That is cheaper and more local than copying the whole record. I also keep the record borrow-free in the same way another part of this work does.

In encoding_unicode_range, seen_ranges is private, but the collector's referrer lists can hand it to Python code while a range's __eq__ or a host function runs. The code currently calls PyLong_AsSsize_t on whatever value it finds there and never checks for failure. A non-int value would leave an exception set while the function goes on and adds 1 to -1. I read the count right away, while nothing can run Python code between the lookup and the read. I treat the -1-with-error case as a failure. The same check goes in the PyDict_Next pass that computes each share. That pass runs no Python code, because PyList_Append of a borrowed range does not call back into Python. So the borrowed range and count from PyDict_Next stay valid there, and I note that in a comment instead of snapshotting the dict, which is what the coherence helpers do.

In alphabet_languages, language_name returns a new reference that nobody releases. PyTuple_Pack takes its own reference, so the name leaks once per qualifying language. Wrapping it in Ref::steal fixes that, and the existing null-propagation chain still works through name.get().

Related work elsewhere covers the same hazard: the coherence grouping functions take a snapshot of their dict, and the record walk holds its fields. This file just needs to match that discipline. Tests should cover three cases. First, a range whose __eq__ rewrites the record, checked under a debug or sanitizer build. Second, a collector hook that finds seen_ranges through gc.get_referrers and stores a non-int, which must raise cleanly and not return a result. Third, a refcount check on the language names returned by alphabet_languages across repeated calls.